After an interrupted sort, the recovery alert's "files had not been touched" line counts only the abandoned journal entries. Files in batches the run never reached are left out, so the line undercounts what is still in place. It should count every planned file still at its source.

Today the summary takes its untouched count from report.abandoned.size(). Intents are journaled one batch at a time, so after a crash the journal knows only the batches the run reached. Every file in a later batch is missing from the count. This is why 200 planned files can produce a small number in the alert. The run's appliedPlan snapshot does list every move. So for an apply run I will carry a count on RecoveryReport and compute it after applyRecovery. A move counts as untouched when its source path is not among the committed or needsAttention entries and its source still exists on disk. Entries abandoned earlier and entries abandoned now both count when their source is still there.

I match on the exact path, because two names that differ only in case are two moves. A planned file that has since been deleted does not count. Undo runs have no snapshot, so for them I fall back to the abandoned count. RecoverySummary should read the new field. Tests should cover a mix of committed, failed, needs-attention, pending, never-reached, deleted and case-variant files, plus the undo fallback and the alert text.